The tests compare shown messages against text constants that live in the production modules, such as link::kBusyPortText, link::MissingPortText and app::kBadVerifyCountText. A wording change in the code then passes unnoticed. The tests should pin the user-visible failure wording themselves, in one shared place.

This port-options test checks that a failing port choice keeps the dialog open and shows one message whose text equals link::kBusyPortText. Because the expected value comes from the link module, the assertion only proves that the code shows whatever that constant holds. If someone rewords or breaks the constant, the test still agrees. The fix is to have the tests state the expected words independently. The other test files are moving the same way: the link, stop, batch and port-mapping tests all switch to a shared failure_words set of test-side strings in a header one directory up. Here I only need that include and a change of the expected text to failure_words::kBusyPortText.

I keep a qualified name rather than a using-directive. Only one assertion uses it, and it stays clear which side the string belongs to. The rest of the test is unchanged. It still checks that port.path stays Path(1), that the port is still open, and that CurrentCommPort() is still 1, so the test still shows that a failed choice leaves the previous port in place.